The content of a drop-down editor's popup does not look the way the editor does. The combo box list, the date calendar, the blob editor's OK and Cancel buttons and the popup calculator all take their look from the popup window's own style. When the editor is skinned (for example with "Blue") or uses a given look kind, the popup content does not pick it up, and does not follow later changes. The popup's content, and its classic close button, should look and change the way the editor does.

Today the combo, date and blob clients point their look and feel's master at PopupWindow()->Style().LookAndFeel(). TuiPopupCalculator asks the window for its ActivePainter and falls back to the calculator's default when there is no window. So the popup content follows the window's style rather than the editor's. When the editor's skin or look kind changes, the content never hears of it. The combo list, for instance, keeps a null SkinPainter after the editor is set to a skin.

I'll give the editor its own look-and-feel object for the popup, a TuiEditPopupControlLookAndFeel built over the editor. It is created in the constructor even at design time, so it exists whether or not a popup window does. It is exposed as PopupLookAndFeel(). Combo, date and blob then master to it, the calculator takes its painter from it, and the calculator no longer needs a null check on the window. The object has to be refreshed whenever the editor's look can shift. That means overriding ContainerStyleChanged, guarded by HandleAllocated, and InvalidateRecalculated, which covers changes in hot state. Its change notification goes to a virtual PopupLookAndFeelChanged hook that does nothing by default, so subclasses can react. The popup window's CalculateViewInfo copies the kind into ViewInfo().LookAndFeelKind before it calculates, because the skin's border is part of the layout. It skips this when FEdit is null.

Tests should pin down several things. The combo list's master is the popup look. Setting the editor's skin name carries over to the list's SkinPainter, and clearing it takes it away again. The blob buttons master to the popup look, while the memo still masters to the window's look. The classic close button is drawn by GetPainterClassForKind's PaintFilterCloseBox for each kind, and a flat close box and an Office 11 one come out different.